When a serial port ahead of the instrument has its receive side stopped by flow control, discovery stalls on it. The window freezes while the version query waits for a port that will never take it, and the user sees no progress. Writing the query should never hold the window. A port that does not take the query within the reply wait should count as silent, the same as a port that gives no answer, and the scan should move on to find the instrument. Each such port should be noted in the serial log once, not again on every pass.

Today probeStep flushes the port, calls modem->writeTty(kVersionQuery), marks the query as pending and starts scanTimer for kReplyWaitMs. replyStep then reads up to kVersionReplyBytes into rxBuffer, prints the count with qDebug and hands it to VersionReply::judge. I suspect writeTty waits until the bytes are handed over to the line. If the far side has stopped taking input, as a device under flow control does, that wait happens on the GUI thread. The timer cannot fire, nothing repaints, and the scan never reaches the later ports where the instrument is.

I could give the write a timeout, or move it to a worker thread. Both add a second clock or a second thread next to scanTimer, which already paces the scan. I prefer to queue the query without waiting and to ask at the reply step whether the port took it. The reply wait already sets how long a port gets. A port that has not taken the query by then is treated like one that stayed silent: the reply is incomplete, rejectPort runs, and the timer moves on as it does now. I'll put the send, the "was it taken" check, the reply read and the input drop behind a small VersionProbe helper, so the window stops touching raw read buffers. flushTty then drops input through it instead of reading into a scratch array.

Logging needs care. Discovery goes over the ports again and again, so an info line on every pass would flood the serial log. I'll keep a QSet of port names that have been reported. The first time a port fails to take the query, the line goes to lcSerial. After that it goes to lcSerialTrace, until the port takes a query again and is taken out of the set. The line names the port and kReplyWaitMs and says the query counts as no answer.

VersionReply::judge currently gives up early unless exactly two bytes arrived, so the bytes are lost. It should keep what it read, bounded to the reply size, and expose that. replyStep can then copy the bytes into rxBuffer for whatever still reads it, and print the size as before, so the debug lines stay "0" for a silent port. The null-pointer case still returns an empty reply.

For tests, the simulated instrument needs a way to stop taking bytes at once. tcflow with TCOOFF on its slave side, under the line mutex, does this; it mirrors resumeReceiving. One test puts three stopped ports ahead of a live instrument and runs a precise heartbeat timer every kHeartbeatMs. It records the longest gap between ticks and requires it to stay below kLongestPauseMs. It also checks that the instrument is found on the fourth port, that the debug lines read three "0" then "2" and the version, that each stopped port appears once in the serial category, and that no stopped port received any bytes.

A second, stepped test takes one stopped port through two passes. On each pass it checks that the timer is set to kRejectedPortMs after the reply step. Across the two passes it expects one lcSerial line and then one trace line. To capture those, the message handler has to collect "zorbel.serial" category messages that mention "not taken", keeping the category and the port name.